When a gallery template includes a file that keeps including itself, the galleria program does not stop cleanly. It should stop with a clear error that names the offending include, exit with an error code, and leave the existing index page untouched.

Template includes are expanded as the template is read, and I expect nothing limits how deep that nesting can go. So loop.htm, which includes itself, probably recurses until the stack or the file-handle budget runs out. I want a fixed maximum depth instead. When it is exceeded, the program should report "Template includes are nested more than 10 deep" with the quoted include name, add the usual "Program aborted -- no changes were made." line, and exit with code 3. I prefer a depth counter to tracking which files are already open. A counter is simple, and it still catches indirect cycles. It also allows legitimate repeated includes of the same file at different places.

The abort has to happen before anything is written, so index.new is never created and index.htm keeps its old contents. I need to check that the error goes through the same path as the other fatal template errors.

The test builds a chain through gallery.tpl into a self-including loop.htm. It pins down the exact stderr text, an empty stdout, exit code 3, the unchanged index.htm, and that index.new does not exist.